When an earlier change to the data files is still unfinished, clicking a category in List1 opens that category's site file anyway. Other actions, such as adding or deleting a site or adding a category, also go ahead. The user should be refused and shown an empty site list, so no half-finished state gets read or built on.

Today List1_Click reads the selected position, sets the tooltip to the trimmed name, and calls rebuildSiteList on siteFile for that position. It never checks whether an earlier change to the data files is unfinished, so it can fill List2 from a file that is still in flux. I'm adding a check through a shared helper in ops/pending_change.h. The other handlers (wzlb_Click, tjwz_Click, scwz_Click, and the website read path) call the same helper, so all of them refuse in the same way.

Here, unlike those handlers, a plain return isn't enough. List2 would keep showing the previous category's sites. So when the check refuses, I replace List2 with a RecordNames<SiteRecord> built from an empty string. The check sits after the negative-position guard, so an empty selection still does nothing. Tests should pin down that List2 ends up empty and no site file gets opened while a change is pending.